In the chart window, Tab can move the focus onto the chart itself, which is where screen readers hear its figures in words. But nothing on screen changes when that happens, so a sighted keyboard user can't tell where the focus went. The chart should visibly show when it holds the focus.

ChartView already takes the focus with Qt::StrongFocus, carries an accessible name, and renders with antialiasing. A chart view only paints its picture, though, and draws no focus indicator of its own. So after Tab leaves "Закрыть" and lands on the chart, the window looks exactly the same. The plain fix is a frame in the palette's highlight colour that appears only under :focus. A style sheet on the view keyed to its object name does this without subclassing or overriding paintEvent. Using palette(highlight) keeps the frame in step with the user's theme.

The unfocused state also needs a 2px transparent border. Without it, the chart would shift or change size whenever the focus arrives. The test should grab the view and read a pixel on its left edge at mid-height, once with the focus on BtnSave and once after Tab from BtnClose. It should check that the focus landed on ChartView, that the pixel changed, and that it equals the window palette's Highlight colour.